When a pushed-message bubble's Detail button is clicked, the client reports to the service that the message was read. Today that report carries whatever message was pushed last, not the one shown in the bubble. If a second push arrives while the first bubble is still up, clicking the first bubble's Detail button reports the newer message as read, and the one the user actually read is never reported. Read reports should always name the message of the bubble that was clicked. This keeps read statistics correct when pushes arrive close together.

Right now UIBubble::Act, for a kind-3 message clicked through its Detail button, starts the "PushReadFeedback" task with only its name, either through TaskHook or through m_task.Start(nullptr, "PushReadFeedback"). The task then builds its request from gValue, apparently from the last pushed message in gValue.mPushMsg. The bubble keeps its own copy in m_msg, but that copy is never passed on. So once a newer push has replaced gValue.mPushMsg, the report names the wrong push id.

The fix is to let the bubble say what its request is about. Re-setting gValue.mPushMsg before starting would race other pushes and would clobber state other code reads, so I'd rather have the task object accept the request data from the caller. I'll add a Start overload that takes an input string, with both overloads sharing a private StartRun that takes a nullable pointer meaning "use the table's own data". The bubble builds the input from m_msg.pushId through a PushReadFeedbackInput helper in UploadTasks, so the format ("push_id=...") is defined in one place alongside the task itself. TaskHook's signature also has to carry the input so tests can see it. That touches the header comment and the static in the bubble source.

Notices (kind 0) still report nothing, and I'll keep that assertion. A related worry in the upload task is that a huge read-report result gets logged whole. The upload tests should check that only its head is logged, with the byte count, and that the log keeps its earlier lines. That belongs to the task's logging, though, not to the bubble.

For the bubble test, I'll record inputs alongside tasks and expect "push_id=77" for the existing detail-click case. The new case opens a bubble for push 77 and sets gValue.mPushMsg to a second message with id 78. It then clicks Detail and expects the input to still be "push_id=77". Afterwards it restores gValue so later tests don't see the stray push.